The end-of-game name-entry test sets the final score on the form directly. Now that the sea world owns the player fish, the score a finished game reports probably comes from the local player's fish. The test should drive the score that way, so it checks the real path.

The test clicks at (300, 200), probably to start a game, then writes a held score into FinalScore. That score is built from the tenth high-score entry: it un-holds that entry with ^ 1u, adds 0 or 1, and re-holds it. The test then confirms the exit and calls EndGame. It expects the name-entry scene only when the score is above the tenth entry. Now SeaState holds the PlayerFish handles and LocalFish(), and the form keeps LocalFishHeldScore(). So EndGame probably takes the local fish's held score while that fish lives. A FinalScore set by hand would then be ignored or overwritten, and the test would no longer test what it claims.

I will set the same held value on the local fish's Score instead. Score is int32_t, so the value needs a cast. I will also assert that LocalFish() is not null first, because a game that did not spawn a fish should fail clearly rather than crash. The test needs the world/player.h header for TPlayer. The two cases stay as they are: an equal score leads back to the menu, and one point more leads to name entry.